When the stats collector keeps failing, nothing shows that the session store's logs stay bounded. Large events, sessions and crash records pile up while every upload errors out. We need assurance, pinned by a test, that the current log stays under the rollover size and that old logs never grow far past it. Crash records should stay capped too. Rollover must still happen, and no event may be lost, so that a long outage on the server side cannot swell the app's storage without bound.

The store already rolls the current log over once it would reach 204800 bytes, and crash records are capped by dropping the oldest. Existing tests check each rule alone against a working server. Nothing checks them together while every send fails. That is the case where data piles up the most, because a failed send probably keeps the log for the next try rather than clearing it.

I want a test that makes the fixture server return 500 on POST to /app.gif. Over ten rounds it puts a 60000-byte event, a short session, a 3000-byte crash record, and then a send that fails, waiting until the manager is idle each time. After every round, logSize must be below kRolloverBytes and the "ex" list must hold at most two records. Each old log, measured with getOBJSizeForJSON, must stay under kRolloverBytes plus one event's size. That slack is needed because a single event can push a log over the line just before it rolls.

Across the run, there must be at least two rollovers, counted by oldLogs growing within a round, and more than ten requests must reach the server, which shows every send was really tried. The count of "ev" entries in the current log plus all old logs must equal the number of events put, so bounding the size never drops data. If a bound fails, the fix belongs in the manager's rollover or crash cap, probably on the failed-send path. That path still needs a look.